The main window's toolbar keys and menu items do not reliably open the windows they are labelled for. Now that the CD, book, media control, CD artist, book genre, network, interest calculator and calendar windows exist, each key or item should open exactly one window of the right kind. Clicking it again should reuse that window, and no error message should appear. "Cadastrar livros" should open the book editor ready to add a new book: the title reads "Cadastrar livro", the insert button reads "Adicionar livro", and the date is today. Without this, users cannot reach those screens from the main window.

The main window routes user actions through two entry points, `tbbarra_ButtonClick` for toolbar keys and `menuClick` for menu item names. The existing `MainWindow` tests cover things like `modnotopo::notopo` toggling the stay-on-top flag, but nothing checks that a menu item or toolbar key ends up on screen as the intended window. Several of those windows now exist: `frmcd`, `frmlivros`, `frmcontrolemidia`, `frmcadcdR`, the book genre form whose object name is `frmcadlivroR`, `frmrede`, `frmjurosdesconto` and `frmcalendario`. The dispatch should hand each of them its own case. I still need to check how the dispatch treats these names today, because some may do nothing or may raise a message.

I want the behaviour pinned through the public dispatch methods rather than by calling each window's constructor directly. Direct construction would not prove the wiring is right, and the wiring is where the mistakes are likely to be. Toolbar and menu paths share targets: "cd" and "mnucontrolecd" both lead to `frmcd`. So I run both paths against the same expectation, which catches the case where one path is wired and the other is not. Each item is triggered twice in a row. That shows a second click reuses the existing window instead of stacking a duplicate, probably through the same single-instance helper the rest of the program uses.

To compare results I collect the object names of all visible top-level widgets, leave out `frmprincipal` itself, and sort the list. Asserting the exact list means a stray extra window, such as a message box or a helper form that opens along with the target, fails the case. After each case I call `zel::test::closeAllWindows()` so that one item's windows cannot leak into the next. I also open a fresh main window per case. At the end, the recorded dialog messages must be empty, so an item that opens the right window but also complains still fails. `createCatalogue()` runs first because the catalogue windows probably need data to open without error.

The book editor needs its own test, because the same `frmcadlivro` form probably serves both adding and editing. For "mnucadlivro" I check that it opens in add mode: the title "Cadastrar livro", the `cmdinserir` button text "Adicionar livro", and the `cbodata` date set to `QDate::currentDate()`. The editor has to set these when it opens for adding rather than keep stale values, and `existingWindow<frmcadlivro>()` must find it.

Beyond this test file, the dispatch in the main window and possibly the window classes themselves need to change so these cases hold. The test now includes the headers for each form plus `QDateEdit` and `QPushButton`. Menu items whose windows do not exist yet stay out of the case table for now.